Several calculators each carry their own check that a strength, share or efficiency lies above 0 and at most 100, and their own way of printing a percentage to one decimal. Today that means a private IsShare in the sugar-wash calculator, an IsStrength in the cuts calculator, inline comparisons elsewhere, and a local Strength formatter in the strength calculators. Each calculator should keep its present behaviour. The rule and the format should each live in one place, so that the calculators cannot quietly drift apart and a future change to either is made once.

The sugar-wash answer refuses with ShareOutsideZeroTo100 when fermentation or recovery fails its private IsShare, and with StrengthOutsideZeroTo100 when rawStrength fails an inline "above 0 and at most 100" test. These are the same rule written twice. The cuts calculator has the rule again as IsStrength, and the heating efficiency check repeats it inline. On the output side, sugar wash prints Brix, expected and possible strength with Quantity(..., 1, Unit::Percent, ...). The strength calculators wrap the same call in a local Strength, and the boiling answer spells it out too. Nothing is broken, but copies like these drift.

I'm putting one constexpr predicate, IsPercentAboveZero, beside ReadBox, since every calculator already includes that header for reading boxes. I'm adding Percent next to Millilitres and the other formatters, so it reads like them. I'm not promoting IsShare or IsStrength as they are. Each name fits only some of the uses, and a neutral name covers strength, share and efficiency alike. The refusal reasons stay separate on purpose: a bad share still reports ShareOutsideZeroTo100 and a bad strength still reports StrengthOutsideZeroTo100. Only the test they share moves.

The bounds have to match exactly: 0 itself is refused, 100 is accepted, and anything above 100 is refused. A NaN fails both comparisons and is refused, which is what the old code did as well. Percent keeps one decimal and Unit::Percent, so "13,3 %" stays unchanged. Tests should pin 0, 100 and just above 100 for each field, and check that the wash line text is the same as before. While I'm here, the header comment for lblWash needs re-wrapping so "%)" no longer dangles on its own line.